Callers can only read or write a channel's temperature limits as whole-channel sets of degrees, with rounding and range handling done for them. They need one limit at a time as the exact code the chip compares against, in quarter degrees. Then checks and adjustments match the hardware bit for bit rather than going through floating-point conversion.

Right now the limit API is ReadChannelLimits, WriteChannelLimits and StoredLimit. All of them work in degrees as doubles across a channel's low, high and therm limits, and the writer clamps codes above 255. Nothing gives a single limit's raw code. So a caller that wants to compare or nudge one limit by a quarter degree has to go through doubles and the current range. I'll add a quarter-degree integer read and write keyed by channel and LimitKind, reusing RegistersOf and the limits window's read and write pointers.

A whole-degree register holds its code, which I multiply by QuartersPerCode. A quarter-degree limit adds the top two bits of its low byte, shifted down by QuarterShift. On write, the high byte goes first and then the low byte with quarters % 4 in bits 7:6. A whole-degree limit takes quarters / 4, so any fraction is dropped. Unlike WriteChannelLimits, this writer doesn't clamp, and negative inputs need a look. Tests should round-trip a quarter value such as 271 (high 67, low 0xC0), check a whole-degree read equals code × 4, and check the high-before-low write order.